The comparison code carries its own private routines for finding a track, bar, beat and note in a document and for range-checking each index. Other parts of the document code probably have to locate and check the same things. That duplication risks the comparison functions drifting from the rest in the error type, message wording or bounds they enforce. I want the comparison functions to use the document's shared, const, bounds-checked lookups. Their results must stay the same, they must still throw an index error on any bad index, and reading must never unshare a bar's content.

Right now the anonymous namespace in the comparison file defines a generic At that checks an int16 index against a vector's size and throws IndexError with a message like "track index N outside 0..M". Built on it are LocateBar and LocateBeat, plus LocateNote, which does its own check of the string index against kMaxStrings. AreNotesIdentical, AreBeatsIdentical and AreBarsIdentical all go through these. The const-ness matters: the existing comment says a const Bar never unshares its content, so any replacement has to keep const access.

I'd rather call the shared const accessors in document/access.h, BarAt, BeatAt and CheckStringIndex, than keep a local copy of the lookup. I expect them to cover the same cases and throw IndexError the same way. I still need to check that they take a const Document and return const references, so the no-unshare property holds, and that their bounds and messages match the local ones. LocateNote stays as a thin local wrapper because it is the only place that indexes Notes. Once the local helpers are gone, <string> and <vector> are no longer needed. I'm adding <array>, probably because indexing Beat::Notes relies on it directly.

Order of evaluation is the edge case to protect. Both notes, beats or bars are located, with every index checked, before any value is compared. So a bad index on the second operand must still throw, even when a first-operand mismatch would have returned 0 early. The comment on LocateNote should say this. Negative indices and an index equal to the size must both still throw. So must a string index equal to kMaxStrings.

Tests should cover three things. Identical and differing notes, beats and bars still give 1 and 0. An out-of-range track, bar, beat or string on either side throws IndexError. Comparing a bar with a shared copy of its content leaves the sharing unchanged afterwards. If other callers still have their own copies of this lookup, I should look at moving them to the shared header too.